Received bytes on a device thread only pile up in a buffer until some other thread polls for them. Nothing tells the owner that data has arrived, so anyone who wants to react has to keep checking. The owner should be able to learn promptly when new bytes have been kept, without polling.

Right now keepReceived reads everything from the device and appends it to m_received under m_readLock. When the buffer passes receiveLimit it drops the oldest bytes. Then it returns without any signal. A consumer like the TCP link or serial port has to call takeReceived on a schedule. I'll let the constructor take an optional callback, fixed for the thread's life and run on the device thread after a read that kept something. A plain std::function is the right fit here: DeviceThread is not a QObject, and adding signals would bring in moc and connection types only for this. Defaulting the callback to empty keeps existing callers working.

There are two details. An empty readAll must neither notify nor touch the lock, so I return early. The callback must run after the locker's scope closes, because the handler will likely call takeReceived and would otherwise deadlock on m_readLock. Calls and takes don't pair up: one take can collect bytes from several arrivals. The header comment has to say that. Tests should check that the callback fires once data arrives and that takeReceived inside it doesn't hang.